Form designs give element boxes in millimetres, but the report geometry runs in 1/96-inch report pixels. Each box currently has to be converted one coordinate at a time. A single way to state a whole millimetre box and get it back in report pixels is wanted, so layouts stay consistent and easy to read. The unused reverse conversion from report pixels to millimetres can go.

The units header includes only QtGlobal. It offers fromMm, which turns millimetres into report pixels, and toMm, which goes the other way. The forms' design sizes are millimetres, so a caller that places a box has to call fromMm four times and build the QRectF itself. I want one constexpr helper, rectFromMm(x, y, width, height), that returns a QRectF with each part passed through fromMm. That calls for including QRectF in place of QtGlobal; QRectF should still provide qreal. I am replacing toMm rather than keeping it. I expect nothing depends on it, but I still need to search for callers before removing it.

Because QRectF's four-qreal constructor is constexpr, the helper can stay constexpr as well. The test should pin down an exact case: 25.4 mm by 50.8 mm at the origin comes out as QRectF(0, 0, 96, 192). That ties the helper directly to the 96-per-inch constant.